When the multiplier has only one non-zero digit, the sum is written over the single partial product. Today it lands a few pixels off that row, so edges of the digits below show around the new ones. The sum should sit exactly on the partial product's row, whatever the font's cell and line proportions.

In KakezanDsp, when e2 == 1, the sum's row y comes from the current y minus a font-dependent fudge: 1.86 * W when jk.KURIAGARI == 1, otherwise 1.39 * W. KakeWa then draws the sum at y + cs + L / 4. These factors fit only one cell/line ratio. Under another font the sum lands slightly above or below the partial product, and the digits underneath peek out. A better constant would fail the same way with the next font. So I derive y from the row the partial product was actually drawn on. lastY holds that row, so I set y = lastY - cs - L / 4, which puts the sum exactly on the partial product's pixel row after KakeWa adds the same offset back.

ShosuKakezanDsp has the same issue, so it should also record the last partial product's row and write the sum there. The multi-partial path keeps rule 2 and its offset. For tests, the single-digit cases should read as one product row ("690", "6900", "0.81"), not two. The layout check should reject full-size glyphs on different rows that overlap.